Tests have to build an ADO-style connection string just to open a database file. They do it by taking the program's own string and swapping in a file path as its data source. ZipConnection should open a database file path directly, so tests and callers stop building and patching connection strings.

Today every test that opens a ZIP database calls connectionStringFor. It asks ZipConnection::connectionString for the program's string with a placeholder folder, finds that string's data source, and replaces it with the file path. This file does that in pristineRows, inspect and changeRows. The detour is fragile: it relies on the replace call matching the data-source text only once, and on the program's string format staying stable. Since ZipConnection now opens by file path, I pass the path through as it is and delete the helper and its declaration from the shared test header.

The same move reaches other spots. Code that compared state() against Closed now calls isOpen(), both for the static working-copy connection and for PostgresZipStore. One shared helper file also gains an include of ZipRow.h. A test should pin down that opening a plain path, such as a journal-mode working copy or the pristine copy, reaches that exact file. It should also check that integrity_check still reports "ok" on untouched copies.